The input script can make the game wait for a log line or for a number of frames, and nothing else. A test harness that must hold the game until another process is ready cannot do so. It needs a way for the script to pause until a given path exists, so that an outside process can decide when the game goes on.

Today ParseInputScript reads commands such as wait_log and wait_frames. The player loop treats kWaitLog and kWaitFrames as the waiting kinds: it stays on a command until IsWaitOver reports true. IsWaitOver counts mWaitedFrames for frame waits and otherwise searches newly read log text. I'll add a wait_file command next to wait_log. It takes the rest of the line as the path, so a path with spaces works, and it is rejected when that text is empty. The player loop has to count it as a wait. IsWaitOver has to answer it before it falls through to the log search. Otherwise a file wait would be read as a log match. A signal file is simpler than making the other process write to our log.

For the check I'll use lstat, so that anything at the path ends the wait, a dangling link included. It does not have to be a readable regular file. The enum in the header needs kWaitFile, and the header comment needs a line for the new command. Tests should check that a path with spaces parses in full, and that "wait_file" followed by blanks fails and names line 1.